Restart-marker striping copies everything in front of the scan into every stripe. That includes EXIF and comments. A picture carrying a lot of metadata therefore has those bytes duplicated once per stripe. Pictures with more than about a megabyte of headers should be decoded whole instead of cut. Just under that limit they should still be cut as before. The tests should also cover two inputs that cameras and encoders really produce: 4:2:2 subsampling, and fill bytes (extra 0xFF) in front of restart markers. That way these kinds of input keep decoding to exactly the same rows as the whole picture.

CutAtRestartMarkers only cuts when IsCuttable accepts the layout. Today IsCuttable checks that the picture is sequential Huffman, has a restart interval, has positive dimensions, and has a scan covering all components. It also checks that nScanDataPos lies within the data and after the frame height field. Nothing bounds how large the part in front of the scan may be. Each stripe carries a copy of that header, so sixteen full comment segments mean over a megabyte copied per stripe. I'll add a limit of one megabyte, kMaxHeaderBytes = 1 << 20, and require nScanDataPos <= kMaxHeaderBytes in IsCuttable. Measuring nScanDataPos is simpler than summing segment sizes, and it counts everything a stripe must duplicate. I'll also update the comment on CutAtRestartMarkers to say why such pictures are left whole.

The test builds a picture from good's first two bytes, then 16 comment segments, each 0xFFFE with length 0xFFFF. That puts the scan start past 1 MiB, and Cut must return nothing. Removing one comment brings it to 15 × 65537 plus the original header. That is probably still under 1 MiB, and Cut must then give 4 stripes, which pins the boundary from both sides.

For coverage I'll add Colour422 to JpegKind and teach both encoders about it. EncodeJpeg maps it to TJSAMP_422. EncodeJpegWithRestarts sets the luma v_samp_factor to 1, which leaves horizontal subsampling only. The test then checks that stripes match the whole picture with restarts every 2 rows. Separately, I'll insert three 0xFF fill bytes before each RST marker in the every-row file, walking backwards from the end so earlier insertions don't shift positions still to be visited. I'll stop above offset 1000 so the headers stay untouched. The marker walker should already skip fill bytes, and this test pins that down.